The form and the About box are laid out as though every desktop uses the classic 8-point dialog font at 96 DPI: dialog units always become 6 by 13 pixel base units, and the result is then scaled by DPI. On GTK the form's actual font is often a different size, so labels and radio-button texts crowd, clip or overflow their boxes, and the About box's text can run past its edge. The layout should follow the font the window really uses, with controls still meeting exactly where they meet in dialog units. The command-line tool should keep its current classic sizes.

Today the header fixes kBaseUnitX at 6 and kBaseUnitY at 13. DluToPxX and DluToPxY multiply by these through MulDiv, which rounds half away from zero, and DluToPx converts a rectangle edge by edge so that touching controls stay touching. The GUI then passes the pixel values through FromDIP. That fits one font at one DPI only. The base units really come from the font, so any other text size changes the text while the controls keep their classic size.

I'll make the base units a value that is passed around instead of a pair of constants. A small BaseUnits struct holds x and y. The conversions take it as a parameter that defaults to kClassicBaseUnits (6, 13), so the command-line tool and any existing callers get exactly the same numbers as before. BaseUnitsOfFont applies the classic rule: x is half the width of 26 letters, rounded up from a half, worked out from the summed width of A–Z and a–z as (w/26 + 1)/2, and y is the line height. It stays constexpr and toolkit-free, so the header remains a plain table-and-arithmetic unit. The actual text measurement belongs on the wx side. The dialogs call a MeasureBaseUnits there and drop FromDIP, because measured units already include the DPI.

Edge cases come from integer division. width/26 truncates before the rounding step, so I have to keep the order exactly as the rule states. Edge-by-edge conversion still matters with the new bases, because odd base widths produce fractional quarters. The form panel stops scrolling and sizes itself from its measured units. The About box measures its own font and grows to the right for long lines. Those callers need their own adjustments.

Tests should check that the default arguments still give the old pixel values. They should check BaseUnitsOfFont on sums that land exactly on the halves, such as 52 letters of width 6 giving 312 and therefore x = 6, and an odd sum nearby. They should also check that adjacent DluRects stay adjacent under a non-classic base such as {7, 15}.